The crash test that kills the terminal during a punch batch does not spread its kills over the list. Today it waits for the first bit of output and then gives the process a random window of 1 to 120 ms before killing it. On a fast machine the whole batch may finish inside that window, and on a slow one every kill may land near the start. The kills should fall at varied points through the remaining punches on any machine. The confirmed lines should also be checked reliably, even when a kill cuts a line in half.

Right now the kill branch calls waitForReadyRead(30'000) and then ended(*terminal, random.bounded(1, 120)). Whether the process is still running when the kill comes therefore depends on wall-clock speed. Afterwards the test reads readAllStandardOutput() once, splits it into non-empty lines and maps each one by its leading index to a plan entry. So where the kills land is set by timing and not by progress through the list. A kill can also land in the middle of a line and leave a partial row that gets parsed as if it were a confirmation.

I want to count progress in output lines, not in milliseconds. For each kill I pick a random target from 1 up to about twice the remaining punches divided by one more than the kills still left, with 2 as the floor so bounded() always gets a valid range. Then I loop on waitForReadyRead(100) and append to a buffer until the buffer holds that many newlines or the process has exited. If the process is still running at that point, the existing kill path goes ahead, including the server pause at kKills / 2. If it has exited, the else-branch expectations handle it. Any timing-based fix would still depend on how fast the machine is, which is why I count lines instead.

Because output is now collected step by step, I append whatever is left after the process ends. I also cut the buffer at the last '\n', so a half-written line is dropped instead of parsed. That is correct: a cut-off line confirms nothing, and the database check still has to agree with the full lines. The rest of the parsing loop stays the same, but it reads from the buffer.